The static create() factories for actions and nodes repeat the same allocate, init, autorelease boilerplate, and they disagree on init failure. KTCallFuncN::create ignores the result of initWithTarget and returns the object anyway. Every factory should return nullptr and not leak when initialization fails.

Right now KTCallFuncN::create calls new, then initWithTarget(selectorTarget, selector), throws away the bool, autoreleases and returns the pointer. If initWithTarget ever returns false, the caller still gets a half-initialized action. Other factories handle this differently: some delete on failure, some call release, and some, like KTDelayTime and KTMoveBy, check nothing. I could patch this one file with an if/else. But the same pattern repeats across the codebase, so I'd rather route every factory through one shared helper, ktCreateWith, from a new KTCreator.h. It takes a lambda that runs the init and returns its bool, and it owns the autorelease-or-dispose decision.

The lambda captures by reference, which is fine because it runs synchronously inside create. I still need to check that the helper disposes of the object in a way that suits KTObject's reference counting, since the old code mixed delete and release. A test should check two things: a valid target produces a non-null autoreleased action, and a failing init yields nullptr with no leak.